Several camera-link test files carry their own copies of the same small helpers. One splits the bytes the simulated camera heard into eight-byte commands in hex, and another builds a fault setup for a camera that goes quiet from a given command. The copies have drifted. One flags a trailing partial command with a separate size check, while another silently drops it. I'd like one shared definition in the test support code that every test uses, so that stray leftover bytes always show up in the failure output the same way.

The connect and disconnect slow tests in this file define `commands_in` taking a `linked_camera&`. It reads `bytes_since(0)` and adds an `EXPECT_EQ` that the byte count divides by `COMMAND_LENGTH`. It then cuts whole commands only, using `i + COMMAND_LENGTH <= bytes.size()`, so any tail is dropped after that separate expectation fires. The file also defines `silent_from`, which sets `silent_from_command` on a `sim::fault_config`. The query-status test has a near-identical `commands_in` that takes raw bytes and has no size check, so there a trailing fragment disappears without trace. Another test file has its own `silent_from`. These are the same ideas written three ways.

I'll move both into the shared testing support next to `hex`. The question is which signature and which tail behaviour to keep. Taking the raw byte vector is more general than taking the link: callers can pass `bytes_since(0)`, or a later offset if they need one. So this file's three call sites become `commands_in(link.bytes_since(0))`. For the tail, I don't want a side `EXPECT_EQ` buried in a helper, because the failure would point inside support code. I also don't want to drop bytes silently. So leftover bytes become a final entry of their own, cut with `std::min(bytes.size(), i + COMMAND_LENGTH)`. Any partial command then makes the vector comparison fail, and the hex of the stray bytes appears in the diff, which reads better than a bare modulo mismatch. This needs `<algorithm>` in the support source, and the header needs `<string>` plus the two declarations with short comments.

Edge cases: empty input gives an empty vector, since the loop condition is `i < bytes.size()`. An exact multiple of eight behaves as before. Fewer than eight bytes gives a single short entry. `silent_from` moves over unchanged. Each test file then replaces its local definition with a `using lumicord::testing::...` declaration. The query-status and speed-timing files are also losing a duplicated `seconds_since` to a shared elapsed helper, so those edits go together.

No new test is strictly needed, since the existing expectations are unchanged. The point to check is that the connect and disconnect sequences still compare equal: three 9600 inits plus two at 38400, the disconnect retries, and the 19200 case. A short write should now appear as an extra hex entry instead of vanishing.